The history page ignores the window's own locale choices. Everything it writes uses the system default locale: dates in the table and chart, kWh figures, money amounts, the summary line, and the currency symbol stored with a newly saved period. A user who has set dates, numbers and money to different regions in the window sees the history disagree with the rest of the app. A saved period can also be read in the wrong number format. The history should follow the window's date, number and money settings everywhere.

Right now THistoryPresenter builds its THistoryTableModel with a default-constructed QLocale(). SummaryLine and AddCurrentPeriod also declare a bare QLocale. So the date in the replace question, the reading of the period inputs, the summary's money text and the stored currency symbol all come from the process default. The form already exposes Locales(), a TLocales with separate dates, numbers and money parts. The history code just never asks for it. The page has the same gap in its column-width samples and chart labels. That code does not reach the form directly, so I'll give the presenter a Locales() accessor that forwards to form_.

A simpler route is to pass form.Locales().money as one QLocale everywhere. That would be wrong whenever the parts differ: dates must use locales.dates, inputs must be parsed with locales.numbers, and money formatting and the currency symbol need locales.money. So the model takes a whole TLocales. MakeHistoryPeriod gets separate numbers and money parameters, with the symbol taken from money. I'll keep the single-QLocale overloads of the model constructor and MakeHistoryPeriod, wrapping through TLocales::Uniform and passing the locale twice, so existing callers and tests still compile. One catch: the model copies the locales when it is built. If the user later changes locale settings, the model probably keeps the old ones until it is rebuilt. That still needs a look.

Tests should pin the split. Use a model with dates in one locale and money in another, and check that the From and To columns follow the date locale, money columns follow the money locale, and kWh uses the numbers decimal separator. For MakeHistoryPeriod, inputs should parse with the numbers locale's separator, while currencySymbol comes from the money locale.